The typing trainer forgets every answer as soon as it is judged. It keeps no record of which hanzi or keys a learner gets wrong, so a learner cannot come back to their weak characters. I'd like each judged answer to be reported, along with the end of each completed strip, so that a learner's history can be kept. I'd also like a "练错字" practice that shows the single-character lesson filled with the characters the learner most often gets wrong. The drill should keep drawing fresh strips and end as soon as another lesson or option is picked.

Today the lesson engine judges each answer inside answerKey. In KeyZones, Mnemonics and Radicals it sets right, advances when the answer is right, and rebuilds the strip with a right sound once stripPos_ passes the end. Nothing outside the engine learns the result. The only outward channel is LessonEnvironment, which plays sounds, switches layouts and paints, so the window cannot record history. buildCharStrip always takes its characters from hardSplitChars or from a lesson list file, so there is no way to feed it an arbitrary set of characters.

I plan to add two hooks to LessonEnvironment, answerJudged(item, expectedKey, right) and stripFinished(), both defaulting to empty so other environments are unaffected. In the key lessons the item is empty and the expected key is worked out from the strip. For Mnemonics I search keyMnemonic for the entry that matches the bracket. For Radicals it comes from radicalAnswers_, and for KeyZones it is -1. Clicks on the picture are not typing, so answerJudged fires only when byClick is false. For the mistake drill I prefer a pluggable source, setMistakeSource taking a count and returning hanzi, over teaching the engine about history files. The window supplies the source: it flushes its recorder, reads the code table for the edition and picks characters. That keeps the engine testable with a lambda. startMistakeDrill asks the source once. An empty answer returns false and leaves the group alone. Otherwise it switches to Singles with drill_ set.

Several edge cases need care. The strip that decides to start the drill must reuse that same draw rather than asking again, so I track a drillFresh_ flag and later strips draw anew. If a later draw comes back empty, the previous drillList_ is kept. Drill strips are filled in order by cycling i % n instead of random or sequential picking, and n is guarded against zero. showLessonGroup clears drill_, so switching tabs ends the drill. Choosing an option on the Singles bar must also end it, which probably needs a look at the optionClicked path.

On the window side, the drill button has to reflect mistakeDrill() in sync. The recorder needs finishing when the window unloads and before a drill starts. When there is nothing to review, the learner should get a message.

Tests should pin these down. A wrong then a right answer in Singles reports "经/-1/0" and then "经/-1/1". Completing a strip gives exactly one stripFinished and 50 answers in total. In Mnemonics a wrong key then the right key both report the expected key with empty text. For the drill, an empty source leaves KeyZones in place. A real source is asked once on start with a count of 49 (kCharItems). The strip shows 藏 and then 鬓, the next strip asks again, and optionClicked(2, 0) drops back to the list, whose first item is 经.